The recording sink used in the listing tests keeps a run counter and a list of started page numbers that no test appears to read. This dead bookkeeping adds noise to a test helper. The sink should record only what the tests actually check.

The test sink implements the listing output interface and logs events as they come in. beginRun increments a `runs` counter and startPage appends each page number to `pagesStarted`. As far as I can tell no assertion uses either one; tests inspect `files`, `endFiles`, `portfolio`, `rate`, `suspectNote` and `finishedWith`. I still need to search the test sources for any reference to `runs` or `pagesStarted` before dropping them, since a stray use would break the build.

I plan to delete both members and leave the two overrides as empty bodies, because the interface still requires them to exist. The `startPage` parameter name goes away so the unused-parameter warning stays quiet. Everything else keeps its current behaviour: beginFile still pushes a File and addRow still appends to the last file. No new test is needed. The existing tests should build and pass as before, and that confirms nothing relied on the removed state.